The crossing-uploads test helper resets the global file-transfer record, `g_kel_file_deal_para`, while the two client links' threads are already running and may be touching that record. The reset should not race with those threads. This keeps the test deterministic and clean under thread checkers.

Today `crossingUploads` calls `FileBufOwner::reset()` and then plainly assigns a fresh `KelFileDeal{}` to `g_kel_file_deal_para`. By the time this helper runs, the `PcClient` links have already started their threads. Those threads read and write the same record while dealing with transfer messages. An unguarded assignment from the test thread is therefore a data race. It could tear the record or reset it halfway through a step the link is taking. The links probably guard the record with `message_deal::transfer_mutex`, so the reset should take that same lock.

I will include `protocol/message_deal.h`, wrap only the reset in a scoped `std::lock_guard` on that mutex, and release it before the upload traffic starts. Holding the lock longer could deadlock, because the links' threads need it to make progress. I still need to check whether `FileBufOwner::reset()` also touches state those threads share. The test should still show both uploads landing whole, with no race reported.